The callback test does not prove that the library calls the host's status callback with the right calling convention. On i686, hosts declare the callback callee-cleans. If the library called it caller-cleans, the stack would drift by 4 bytes on every call, yet a 32-byte burst would still arrive in order and the test would pass. The test also cannot tell whether the library's real receive path ran on the Wine port. And the export check keeps its own copy of the export names, which can drift from the library's list. The tests should catch all three.

Today the Wine callback test installs recordStatus, declared WINAPI, as the status callback. It records the low byte of each status. It then enables callbacks, sends a 32-byte burst and expects 0x01 and 0x02 followed by the burst bytes in order. That checks values and ordering and nothing else. The export test keeps its own long array of names in ordinal order and looks each one up by name and by ordinal. That array is a second copy of a list the library already keeps.

The convention risk is the one that matters. If the library's delivery loop calls the callback as caller-cleans while the callee also pops its argument, the stack pointer moves 4 bytes each call. Every status still arrives, so the current assertions stay green. To see the drift directly I will record __builtin_frame_address(0) inside recordStatus into a seenFrames vector, guarded by the same mutex and cleared along with seen. Calls made from one loop at one depth should all begin at the same frame. After the run I sort the addresses, remove duplicates and expect exactly one. This check assumes every callback, the two leading statuses included, comes from the same loop at the same call depth. I still need to confirm that in the library before relying on it.

I will raise the burst from 32 to 1000 bytes and size the wait as 2 + burst.size(). With more calls any drift piles up, and the receive side probably has to handle the data in more than one read. The byte values wrap through the uint8_t cast. That is fine, because expected is built from the same burst and recordStatus masks to 0xFF.

The test is only meaningful if the library's real receive path runs. That path waits on a comm event, and on a port without modem lines the wait fails at once instead of pending. The preloaded shim is supposed to give the pty modem lines. I will add a precheck, expectModemLines. It opens the port overlapped, requires GetCommModemStatus to succeed with CTS and DSR on, raises DTR, purges input and sets an EV_RXCHAR mask. WaitCommEvent must then report ERROR_IO_PENDING and must not finish within 200 ms while nothing is being sent. The helper ends the wait by clearing the mask and collects the result. It waits on the event only when the call actually pended, so a broken port gives a clear failure rather than a hang. It opens with share mode 0, so it closes its handle before the library opens COM1. It runs right after the RemotePrinter is set up.

For the export test, the names should come from one shared list, an X-macro that the test expands with a stringizing EXPORT_NAME. That keeps the test in step with the library's real ordinal order. The header has to exist and hold that list in ordinal order, and the library side should probably use it too. I still need to check that. The sort and unique calls need <algorithm>.

The tests should pin three things. The bytes reach the callback complete and in order. The callback's frame address never changes across a long burst. The port really has modem lines and a comm-event wait that stays pending. Each failure message says which of these broke, for example by reporting how many distinct frame addresses were seen.